When an add-in's program dies during a conversion (killed or crashed), the office cleans up after it: the copy the run opened is closed unsaved and its file deleted. But if the program had already written a converted copy's file beside the document and had not opened it yet when it died, that file is left behind as a stray on disk. The user never saw it and did not ask for it. It should be removed the same way. Copies that were already there and left untouched, and copies open in a window, must stay.

Right now HandedRun::giveBack calls closeCopies. That closes the copies the run opened, unsaved, and removes their files, then gives every document its pointer back. It only knows about copies that reached a window. A run can die between writing a copy's file and opening it. In that case nothing tracks the file and it stays in the document's folder. The header comment already promises that the office gives back what the run took, so I am closing this gap and will widen that comment to mention the unopened file.

To tell which files the run wrote, I need a record at the hand-over. In the constructor, next to openBefore_, I will list the files in the document's folder that terms_.isCopyOf says are copies of it, each with its last_write_time, in copiesBefore_. I will also note the hand-over time in handedAt_. At give-back I list them again. A file that was in the earlier list counts as rewritten if its time differs. A new file counts only if it was written at or after handedAt_. Comparing only the two lists would miss nothing for existing files. For new files, though, it could catch a copy some other process dropped in, and the time bound limits that. Comparing against the clock alone would be fragile for files that were already there. Combining both checks covers both cases.

The file system takes its times from a coarse clock. So I will set handedAt_ back by a small lag, FileClockLag at 100 ms, so that a copy written just after the hand-over is not dated before it. If it errs, it errs toward removing a file written just before the hand-over. That is acceptable only because the file must also be a copy by isCopyOf and not open anywhere.

Edge cases to handle:
- A document with no file (empty fileOf) yields no copies at all.
- Directory iteration errors end the listing and time-read errors skip that entry, quietly instead of throwing.
- Any copy open in some window is kept. I will collect the open documents' paths through fileOf and compare them as std::filesystem::path. Both sides are built from the same u16 conversion, so the comparison should match.
- removeUnopenedCopies runs after closeCopies. By then the run's opened copy is closed and its file gone, and the new pass sees only what remains.
- Removal errors are ignored, as they already are in closeCopies.

The header needs <map> and <filesystem> and the two new members; the source needs <chrono>. A test should check three things when a run is abandoned:
- A copy written after the hand-over and not opened is deleted.
- A copy that existed before and was not rewritten survives.
- A copy open in a window survives.

It should also check that a pre-existing copy rewritten during the run is deleted.